When the root's registry file is corrupt or is not a database, mk900-scan says that no scanner is installed and suggests starting one. That misleads the user. The scan should say that the registry is damaged, name its path, and explain how to recover: move it aside and reinstall.

Today nothing_installed() explains only some reasons for finding no scanner. It checks whether the user is denied the root's registry and whether the root was made just now. Otherwise it falls through to "no scanner is installed". A registry that exists but cannot be parsed, such as a truncated or overwritten sqlite file, lands in that fallthrough. The advice there, to start an emulated scanner, is wrong, because scanners are installed and the data is just unreadable. I will add a check after the permission case: open HKEY_LOCAL_MACHINE\SYSTEM with platform::RegKey and treat ERROR_BADDB as the signal. This reuses the registry layer's own error instead of sniffing the sqlite header myself, so "damaged" means whatever the layer can't read. The check has to come before the made-now text so it takes precedence. The message should name root_text() and the registry path, and give the reinstall command through in_root().

The header comment on nothing_installed() needs to mention this case. The test should install, delete the -wal and -shm side files so that stale journals can't repair anything, and overwrite registry.sqlite3 with junk. It should then assert that the error names the system root, MK900_ROOT and the path, followed by "is damaged".